The main window cannot open the configuration wizard or the options dialog: it only has placeholder dialogs. The schedule chosen in options is also never written to the user's crontab. The main window should get the same working dialogs as start-up, and saving options should apply the schedule.

Today `QtStartup`, when it is given no dialogs, builds its own through a local `ProgramDialogs` helper. That helper passes an empty `ScheduleApplier`, on the grounds that start-up never shows the options dialog. The main window does not share these dialogs. It gets `UnavailableDialogs` and a second `ProgramUpdateStarter` of its own. The real dialogs are therefore built in only one place, and that place deliberately leaves out the schedule. I am moving the factory next to `QtConfigurationDialogs`, and its applier calls `SyncScheduler::ForRunningProgram().Apply(conf)`. `main` then builds a single set of dialogs and a single update starter and hands both to start-up and to the main window. I am not keeping the local helper alongside the new factory, because two copies would drift apart, as this one already has over the schedule.

`QtStartup`'s own fallback now calls the shared factory. The dialogs hold a reference to the update starter, so the starter must outlive them. I still need to check that `mOwnUpdates` is declared before `mOwnDialogs`, since the initializer list relies on that order. In `main`, `updates` is declared before `dialogs`, so it is destroyed after them. On the headless path `dialogs` stays null, but it is only dereferenced when `CanShowWindows` is true. Tests should confirm two things. First, `QtStartup` with no dialogs still constructs. Second, confirming the options dialog from the main window applies the schedule.